The large-photo benchmark times opening a 100-megapixel photo as "whole" when OPic returns and the window is repainted. The picture window now shows a large photo top first and reads the rest after OPic returns, so that figure no longer means the picture is whole. It only marks when the window is free for keys. The benchmark should report three opening times against the tjDecompress2 reference: the visible top painted, OPic returned, and the picture whole with the rest read and OPic's last steps done. Without that split, the numbers understate how long a full open really takes.

Right now runLarge clears the PictureCache, arms the paint watch, calls kd->OPic(path) and kd->repaint(), and records the elapsed time as whole. The visible-top time comes from watch.firstPaintDone. That was correct while OPic decoded the whole photo before returning. Now a large photo is shown top first and its remainder arrives through the event loop, so the moment after repaint() is only when OPic hands the window back. Calling that "whole (OPic + repaint)" is misleading.

I'll keep the existing sample, rename it returned, and add a separate whole sample taken after waitWhole(kd). That helper comes from the shared header and pumps events until P1's picture reports isComplete() and the caption no longer ends in "...". I could have polled the picture myself, but reusing the shared helper means this benchmark, the step benchmark and the memory child all agree on what "whole" means. waitWhole returns false after 60 s. Here I ignore that result, so a stuck load would show up as a whole time near 60 s rather than as an error. That is probably acceptable for a benchmark, but I'll note it. Because waitWhole calls processEvents only after returned is taken, no paint from that loop can fall before returned, which is fine.

The summary gets two lines in place of one: "open, OPic returned" and "open, whole (rest in)". Each reports its median, its 0.9 percentile and its ratio to the reference median. The header comment should describe all three measurements. The pan loop and the peak-memory report stay as they are. A check worth making: on every round, returned should be no greater than whole, and the ratio for whole should come out at or above the one for returned.